When makedb writes NAME.team and NAME.grd, each file is saved on its own. So a failure on the second, such as a full disk or a link into a missing folder, can leave a new .team beside an old .grd. Both files should be replaced, or neither. Error messages should name the file by its short name, not by its full path.

Today `write_database` checks every target first, with `why_not_regular` and `check_replaceable`, before anything is written. It then loads each record image and calls `image->save(f.target)` once per file. Those pre-checks catch the kinds of target we refuse. They do not catch failures that only show up during the write, like a full disk or a link whose folder is missing. If the .team save succeeds and the .grd save then fails, the pair no longer matches. The pre-check messages also print `f.target.string()`, a full path, while the save routines use `shown_file_name`.

I'll gather both images, via `release()`, into a vector of `file_image` and hand them to a new `save_files_as_one`. I choose this over `save_files_together`, because that takes a journal, and nothing reads these files back after a cut: makedb simply rebuilds them. The new routine has to refuse the same targets `save_file_atomically` does. That is why the read-only check is also added to the save path as `refuse_unless_writable`. The pre-check messages should switch to `shown_file_name`. Tests should pin down three things. A too-big second file leaves both old files in place. A read-only target is refused with "Permission denied" and keeps its mode. A non-regular target gives the same message as the single-file save.